The data services (synchronisation, catalogue, backup, feedback and repair dialogs, and the extra-items reader) now load at runtime from a library, the way the module library already does. This timing harness only tells ModuleKit where to find its library. It also needs to point at the data services library, so that opening a module still works when timed.

This harness builds a StudydeskRun::Process. It passes a setup lambda that calls ModuleKit::setFolder with SD_MODULE_FOLDER, then opens a module and measures the GUI thread's stall, CPU time and resident memory. The shell no longer links the data services directly. Pages like MoreFunctionsPage, and the dialogs in MainDialogs and SyncSession, reach them through DataKit::load instead. Those code paths look for the library in DataKit's folder. If this harness never sets that folder, a load fails or looks in the wrong place. The run would then report a failure message, or time something other than the real opening.

The startup probe sets both folders to the build's program folder. I could add a second environment variable, but both libraries lie in studydesk's program folder, so reusing SD_MODULE_FOLDER is simpler. I'll call DataKit::setFolder in the same lambda, before the window exists, and update the header comment to say the variable covers both libraries. A check should confirm the harness opens a module, and the extra-items read works, with the data services library loading from that folder.